The traffic advisories read the own aircraft's position, altitude and heading through process-wide host calls, and cache the module-variable records in function-level statics. Because of this, a test or a second panel cannot decide which host calls the advisory update uses, and a record cached once is kept for the life of the process. The advisory update and the own-aircraft read should take the panel's host calls explicitly, as the traffic list now does. The existing advisory test should keep checking the same classifications through that explicit path.

Today TrafficAdvisories::update takes only the list and the clock. It calls readOwnAircraft(list), which gets the own position from ownPosition(). It reads altitude and heading with the free lookupModuleVariable, using ModuleVariableRecord objects held in statics. That ties the read to whatever global host binding exists. The statics also make the records process-lifetime state, shared by every caller and never refreshed. This is probably at odds with TrafficList, which the test will build with modulePanelCalls().

I will give readOwnAircraft and the list-driven update a const PanelCalls& parameter. Position will come from ownPosition(panel), and both lookups will go through panel.lookupModuleVariable. The records become plain locals built per call by moduleVariable. That costs a little each refresh, but update only reads the own aircraft when the list has refreshed, so it runs rarely, and nothing hidden is left behind. I am not adding a stored PanelCalls member to TrafficAdvisories. Passing the panel at the call keeps the object free of a lifetime dependency, and it matches the "nothing read" contract when the refresh count is unchanged. The array overload of update takes an OwnAircraft directly and needs no panel. Other callers of update and readOwnAircraft, likely the gauge or module code, must be found and given their panel. ownPosition must already accept a panel, or it needs the same treatment, which still needs a look.

The test FedFromTheListOncePerRefresh should pass modulePanelCalls() both to the list and to each update call, and include the header that declares it. It must still confirm these behaviours. The own aircraft's slot has no advisory. Repeated calls without a refresh return false. The height above ground from the first object drives the ground inhibition. In limited mode the own altitude stands in for it, so slot 0 is classified.